In full-screen mode the quiz form scales up as one picture. Two things go wrong there. Text in the line edits (the header, the clock, the choice, score, name and bonus boxes) can be cut off, so that a long header such as "250 ~ What artist/song?" no longer fits. The pictures are also not drawn at the screen's device pixel ratio. Full-screen text should be fully readable, and pictures should be sharp on high-DPI screens.

The full-screen test already checks that widgets grow in proportion and stay centred. It also checks that Imaget[0] and Image1 have pixmaps whose size divided by their own devicePixelRatio equals the label size. That check passes whatever the ratio is, so a pixmap rendered at ratio 1 on a 2x screen passes and looks blurry. The test also never looks at text. The font probably does not scale with the box geometry, or scales wrongly, so glyphs get clipped. The fix for both is probably in the form's resize code, which I still need to look at. It may need to build the scaled pixmaps with qApp->devicePixelRatio() and scale the fonts along with the geometry.

To pin this down, I assert that the pixmap ratio equals qApp->devicePixelRatio(). For each of txthoofd, txtklok, keuze[0], score[0], naam[0] and bonus[0], I check that the tightBoundingRect of its current text fits within the box's height and width, and I tag failures with the accessibleName. A box's current text may be short or empty, so I also check the horizontalAdvance of a realistic long header against txthoofd's width. QFontMetrics needs its own include.